Today `vantorctl scope8 --spy FILE` stores whatever the drive's recorder holds, even when the recorder was set up with other options. The file then claims eight fixed channels that the data does not contain. scope8 should refuse such a record with a clear reason and store nothing. An explicit `--any` switch should still let the user store it on purpose.

Scope8 now waits for the recorder, calls ButtonRead_Click, and hands reading.record() straight to RecordFile::Store. Nothing checks the options word the record was made with. The drive makes an eight-channel record only when parameter 46 equals EightChannel::RecorderOptions and a record is started through 41. Any other word means the 80 words are some other layout, and a reader of the stored file would take them for the fixed quantities. So I check record().options after a successful read and before storing. On a mismatch I return s.failure, which the test expects as OperationFailed, with a message that names parameter 46, the value found and the value expected, and says that nothing is stored. Refusing in the tool, rather than only warning, keeps scope8's output trustworthy. `--any` is the way out for someone who wants the raw words anyway, so it goes into SwitchOptions for scope8 and into the help text.

The CLI test should set 41=0, 46=0, then 41=2 to make a record with options 0. It then checks five things. Without the switch the command fails, the error contains "(parameter 46) are 0, not 16484", and no file is written. With `--any` it succeeds and the file holds "Param.46=0".